When the installer is built signed, the uninstaller copy it writes into the installation folder carries no signature. Its header has the security directory and checksum cleared, so the copy is an unsigned executable even though the installer itself was signed. We want the copy to come out signed whenever the build signed it. It should carry the certificate table and the checksum that the build prepared for it. A copy from an unsigned build should stay as it is now. If the download is cut short before that signature data, the installation should report the incomplete file rather than finish quietly.

Today PatchCopyHeader fixes the copy's first chunk so that the file cut at the first payload byte is consistent. It patches the size fields and writes zero into the security directory (optional header offsets 128 and 132) and the checksum (offset 64). That is correct for an unsigned executable, but it means a signed build still yields an unsigned uninstaller. The copy's bytes differ from the installer's, so the installer's own certificate cannot be reused. The build has to sign the copy separately and store the result. The build side now reserves resource 2003 after the payload, and the layout checker demands it. Its last bytes are a CopySignature holding the table size and the checksum of the signed copy, and the table starts the resource.

The work on this side is in two parts. In OpenRow, when the copy's row opens, I add ReadCopySignature. It finds resource 2003 with FindOwnResource and turns its RVA into a file position. It reads the trailing structure through the LZ reader and seeks the reader back to 0. If the file ends before that point, copySignatureRead stays false and the signature is zeroed, so the copy is written unsigned. The install then either hits the cut in the payload or, with a whole payload, fails at the manifest's end with IncompleteText instead of calling CompleteInstall. PatchCopyHeader then names the table where the copy ends, at the last section's raw offset plus the cut. This relies on resource data being 8-byte aligned, which the certificate table needs. It also writes the table size and the stored checksum; an unsigned build gives 0 for all three.

FinishCopy appends the table in a PhaseSignature phase from the same chunk loop. It zeroes tableSize so the table goes on once and only onto the copy. bytesDone is counted only in PhaseCopy, because the build's progress total knows nothing of the table. Tests should check the patched directory and checksum for signed and unsigned builds. They should also cover a file truncated inside resource 2003 with the payload whole, which must fail with IncompleteText.